Expirations do not survive a restart. A key given a time-to-live comes back after the engine is reopened with no expiry at all, and stays forever. Keys whose time ran out while no engine was running should be gone as soon as the engine opens, even when the background cleanup is disabled. There is a second problem: when the backend fails to delete an expired key, the old value can become readable again. An expired key should read as absent until its deletion succeeds, and the deletion should be tried again.

Today `EngineImpl::open` reads `storage->keys()` only to fill the filter. Expiry times live only in `TtlManager`, in memory, counted in whole seconds. `expire` records a time there and never tells storage. The cleanup callback spawns a task that calls `delete_due`, which confirms with `remove_if_current` and then calls `storage_->remove`, discarding the result. `drop_if_expired_locked` drops the expiry first and then removes the value, also ignoring failure. `persist` calls `remove_ttl` without taking the key lock.

Two faults follow. Because expiries exist only in memory, a restart forgets every one of them, and the values stay readable forever. Because the expiry goes before the value and the removal result is dropped, a failed backend delete leaves a value in storage with no expiry recorded. The next read then returns it. The fix is to store each expiry next to its value in storage, and to always remove the value before the expiry.

Storage therefore needs to write an expiry, clear it, and store a value together with or without one. A separate "set value" call followed by a "set expiry" call could leave the two out of step if one of them fails. On disk the expiries go in their own "ttl" column family, as big-endian milliseconds, created lazily. On open I load `stored_expiries()` into `ttl_` and then drain `take_due()` until it comes back empty. Whatever was due goes to a deletion task at once, whether or not the cleanup task runs. Lazy expiry on read would hide those keys, but keys nobody reads would stay on disk indefinitely. I free the key vector before reading expiries so both are not held at the same time. I move the spawning logic into a member, `spawn_deletions`, shared by open and the cleanup callback. The engine outlives its tasks only because the destructor stops them first, so capturing `this` is fine.

Ordering matters everywhere. `delete_due` checks `is_current`, then removes the value. On failure it calls `requeue` so a later pass tries again, and only on success does it confirm with `remove_if_current`. The task counts its failures and reports one line with the count and the first message, rather than one line per key. `expired_locked` removes the value and drops the expiry only if the removal worked, so the key stays expired either way. In `write`, a plain set on a key whose expiry has already passed must drop that expiry. Otherwise the fresh value would inherit a dead expiry and read as absent. A set on a live key keeps its expiry. The value is stored first and the in-memory expiry is updated after, so a reader in between sees the key expired, never stale data.

Other paths follow. Expiries become milliseconds through `wall_clock_ms` and an `expiry_after` helper. `ttl()` now drops the key lazily if it has expired and reports the whole seconds left, rounded down. `persist` takes the key lock and the filter lock, clears the stored expiry before the in-memory one, and reports whether an expiry existed. `remove` and `expire` take the shared filter lock like `write` does. `keys_with_ttl` should list only live keys, since entries taken by a pass stay registered until their deletion confirms. Backends other than disk storage still need a look to make sure they implement the new calls.

Tests should pin down several things. An expiry set before a reopen is still in effect after it. A key that expired while the engine was closed is absent and deleted after open with cleanup off. With a failing remove injected, an expired key stays absent and is deleted on a later pass. A set over an expired key clears the expiry, while a set over a live one keeps it. `ttl` on an expired key returns nothing. `persist` holds across a reopen.